Two ventricle-measurement tests each carry the same long block of setup. It makes a camera phantom, fills a gated volume, measures it with the phantom's own pixel size and the ventricle found unaided, then re-measures with the ROI centre moved by a few offsets and checks that the EF holds. The copies already differ slightly: only one of them checks that the EF is valid after each move. I want the shared steps written once, so new phantom tests can reuse them and the two existing tests check the same things. What each test asserts should stay the same.

Today both ACameraPhantomOffTheMiddleWithAHotRegion and TheCentreMovedTwoPixelsLeavesTheEjectionFraction inline the same sequence. Each calls MakeCameraPhantomPixels with a CameraPhantomTruth, asserts the pixels are non-empty, fills a heap-allocated GatedVolume, and sets MeasureOptions with edPhase 0 and pixelMm from the truth. Each then calls MeasureStudy into a Measurement and asserts it measured. After that each loops over a list of centre offsets: it sets centreGiven and the analysis centre, measures again, and expects the EF within 1.5 of the first reading. The second test also asserts efPercent.valid inside the loop; the first does not. That drift is the kind of thing that duplication invites.

I'll split this into two helpers. The first makes and measures the phantom. The second re-measures with the centre moved and checks the EF. Because the second needs the volume, scratch, options and the measurement's found centre, I'll bundle them in a small struct. It holds the truth plus unique_ptrs for GatedVolume, ProfileResults and Measurement, since these are large enough that the tests already keep them on the heap, and the options. Default member initialisers with make_unique keep construction to a single declaration.

The awkward part is failing from a helper. ASSERT_* in a non-void function won't compile, and in a void helper it only returns from the helper. So the measuring helper returns bool. It uses ADD_FAILURE with the same messages as before (CheckCameraPhantomOptions output, or the measurement error) and returns false, and the caller wraps it in ASSERT_TRUE so the test stops. The checking helper is void, and its ASSERT_TRUEs just abort the remaining moves, which is acceptable. I'll pass the offsets as an initializer_list of int pairs, which needs the <initializer_list> include. That lets callers write the braced lists directly, as the old loops did with std::pair.

I'll capture the found centre into locals before the loop. Each MeasureStudy call overwrites p.m, so reading p.m->ventricle inside the loop would drift after the first move. For the same reason the reference EF is passed by value. Both callers will pass p.m->volumes.efPercent.value read at call time, which is the initial measurement's value, before the helper's first MeasureStudy overwrites it. In the first test the reference `v` into p.m->ventricle is only used before the moves, so it stays valid for its checks.

I'll add the valid check inside the loop for both tests. That is a slight strengthening for the first test, but reading an invalid EF's value was never meaningful. The first test's checks on the initial measurement stay as they are. Those are the centre within 2, apex and base within a slice, EF valid, and within 8 of truth. The second test keeps its valid assertion on the initial EF and its centre-within-3 checks, and then runs the diagonal moves (3,-3) and (-3,3). In the second test the helper sits inside a loop over cases, and ASSERT_TRUE still returns from the whole test body, as the old inline ASSERT_FALSE on pixels did.

No production code changes. The tests should still pin down that a phantom measured unaided lands near its truth, and that moving the ROI centre by the listed offsets keeps the EF within 1.5 points. Beyond these two, the helpers should let further phantom cases be written in a few lines.